When a document is read without a window, for example a page rendered to a picture, its form controls have no windows of their own. Layout still tries to place them as windows, so nothing of them appears in the picture. Such pages should show each control's look where its window would sit.

Right now TSection::PaintLine takes the paint-only path, calling PaintPrinted, only when root.Printing is set. In every other case it calls Place, which assumes the host gave the control a window. For a page rendered to a picture there is no host window, so Place has nothing to show and the control never reaches the canvas. I could add another document-wide flag next to Printing, but whether a window exists is really a fact about each control. So I'm adding a virtual HasWindow() on the control interface that defaults to false. The widget-backed control overrides it to report whether its widget_ is non-null, and PaintLine paints whenever Printing is set or HasWindow() is false.

The false default means any other control classes probably need checking, because a subclass that does own a window but skips the override would lose placement. The test RecordingControl has to return true so its Place expectations still hold. A test should pin both paths: with a window, the control is placed at penX and the computed top; without one, PaintPrinted receives those same coordinates.